Pressing Ctrl-C during a parallel batch replay does not reliably stop it: workers keep starting new pictures, and the final report does not say the run was stopped. An interrupt should stop new pictures from starting and be reported. Commands other than batch should keep Ctrl-C's default behaviour.

In `run_batch_in_parallel`, each worker loops. It checks only the shared `stopped` flag, claims the next index with `next.fetch_add`, and runs `run_picture_plan`. Setting `stopped` happens in the worker body, which I still need to re-read to see exactly when. The host's own stop request is not consulted before a new picture is claimed. So a stop that arrives while a step is failing or finishing is not seen at that point, and workers can go on starting pictures. I will check `host.stop_requested()` together with `stopped` at the top of each loop. When it fires, I set `stopped` so the other workers quit as well. After the outcomes are collected, I mark `report.stopped`. Polling the host at the claim point is simpler than adding more wiring inside `run_picture_plan`. Pictures that are already running still finish normally.

Outside this function, the SIGINT handler should be installed only for the `batch` command. Other commands then keep the default interrupt. The progress line also needs a "stopped" label for outcomes that report being stopped. I still need to check that this label cannot hide a failure or a skip, which are tested first. A test should request a stop on the host after the first picture and assert three things: no later index is started, the report is marked stopped, and the outcomes finished so far are still added.